The Add Alert dialog carries its own hard-coded lists of item categories and store countries (U.S.A., Canada, U.K., Germany, France, Japan). The core already knows which stores exist, so the dialog's country list can drift out of step with it when a store is added, removed or reordered. I want the dialog's store choices to come from the core's store definitions, and the category list to live in core beside them. The dialog should show the same entries, in the same order, as today.

Today `TfrmAddAlert::itemTypes()` and `TfrmAddAlert::countries()` each return a function-local static `QStringList` built from literals in the GUI file. The category list is a fixed set of store category names, and the country list is six display names. Neither is tied to the core's store table, which `AllStores()` exposes as `StoreInfo` records with a `store` and a `localization` field. That second copy of store knowledge is the real problem: it only stays right if someone remembers to edit both places.

I'll move both lists into the core stores module as `AlertItemTypes()` and `AlertStoreNames()`. The dialog's methods become thin forwarders, so callers keep their interface, and the GUI file includes the stores header. The category list moves over as is. The store names are built once, in a lambda that runs in a static initializer. It walks `AllStores()` and takes each entry's `localization` as Latin-1, with one override: `Store::US` maps to "U.S.A.". I'm not keeping a literal table in core, because that would only move the duplicate. The override keeps the label users see today.

The risk is ordering and wording. If the dialog or the code that saves alerts maps a combo index to a store, then `AllStores()` must list stores in the old order. Its `localization` strings must also match the old labels for the other five entries. I still need to check both. The header also has to declare the two new functions. A test should check that the store names match `AllStores()` in count and order, that the first entry is "U.S.A.", and that the category list is unchanged.